When a font file operation fails with an errno the program has no text for, the user sees only "I/O error 27" or "I/O error 1117". That number says nothing about the cause. Such messages should also carry the system's description of the error, on a second line. Code 80 (the file already exists) should have its own message: "A TrueType font file with this name already exists." When creating a new file fails because the folder is missing, the error should read "Path not found", not "File not found". Both messages then match what the user actually did.

Today ErrorCodeOfErrno holds its own switch from errno to the codes the user sees. ENOENT gives 2, ENOTDIR gives 3, and so on, and unknown values pass through. ErrorTextOfCode then turns the code into text. Codes without text of their own fall back to "I/O error N". The two-argument EInOutError constructor is private, so a caller cannot say that ENOENT means something else in its context. For a create, open with O_CREAT|O_EXCL returns ENOENT when the folder is missing, but the user is still told "File not found".

I will move the table into a shared Win32CodeOfErrno, which takes a fallback and optional overrides. ErrorCodeOfErrno becomes a call to it, with the errno itself as the fallback. OfCreate passes the override ENOENT→3, and FileHandle's CreateNew and the new CreateUnnamed throw through it. The header makes the two-argument constructor public, because callers may know better what an errno means. I prefer overrides per call site over context flags inside the switch: the table stays in one place, and only creation differs.

For the text, the constructor appends "\r" and strerror(errnoValue) only when the text starts with "I/O error " and the errno is non-zero. The program ends message lines with a lone CR. ReadBeyondEnd passes errno 0 and has its own text, so it gets no second line. Code 80 now has its own text, so EEXIST gets no strerror line. The parameterized test has to pin these cases: the EWOULDBLOCK, EIO and EFBIG rows each with their strerror line, the new EEXIST text, and the unchanged "File not found", "Path not found", "File access denied" and "Disk full" rows. A check that OfCreate(ENOENT) gives code 3 and "Path not found" is probably worth adding too. The strerror strings depend on the C library, so the expected strings assume glibc wording.